The mixture grid never goes idle. Fitting the title row to its wrapped text causes a repaint after every paint, so the grid keeps repainting itself when nothing is happening and measures the wrapped titles on every scroll step. That wastes CPU and makes scrolling sluggish. The title row should still grow and shrink with the text, but an idle grid should stop painting.

The title-height filter on the grid viewport reacts to every Paint event. On each one it computes the larger of FDesignedHeight and TitleRowHeight, compares that against Model().RowHeights(0), and resets the height with LayoutChanged when they differ. The comparison reads through the writable Model() accessor. Judging by the loop, that accessor probably schedules a fresh layout, and so another paint, even when the height comes out equal. That would make the loop endless. My fix is to read through std::as_const(FGrid).Model() and to call the writable model only when the height really changes. Measuring the wrapped text on every paint is also costly. So I build a key from the title font name and height, plus each column's width and row-0 text, and skip the measurement when the key matches the last one stored in FMeasured.

The first paint still measures, because FMeasured starts empty. A changed font, title or column width still triggers a new measurement. One trade-off: if the measurement runs but leaves the height as it was, the key is stored anyway. The test should show the grid window, let the first layouts settle, count Paint events on the viewport after a single update(), and allow only a couple of paints over a short wait.